The "Other recommend digits-[Serial]" window (frmdanma3) sets its column widths by hand inside its load routine, each time it loads, instead of stating them with the rest of the window's design. Sibling digit-set, formula and region windows are moving to a design that declares the whole window, widths included. This one should follow. It must keep exactly the same column widths, caption, help page and buttons, and its load step should only fill data.

Right now frmdanma3 builds its design through digitSetDesign. That sets window name, caption, column count, help page, the reset/exit/help controls and the standard layout. The widths come separately: load() calls setDigitSetDrawWidths, then sets kFirstGroupCol..kLastClassCol to 420, kGapCol to 30 and kFirstClassCol to 480. Layout therefore lives in two places, and digitSetDesign and setDigitSetDrawWidths are going away in the shared digit-set code. I'll give the tool a local design() built on the shared standard-window description. It reuses the common draw-column widths (kDigitSetDrawWidths) and joins the tool's own ranges onto them. Then frmdanma3() just pairs design() with load.

Order matters because the ranges overlap. The wide 420 span covers kGapCol and kFirstClassCol, and only later entries narrow the gap to 30 and widen column 16 to 480. The joined list has to keep that sequence so later entries win, as the imperative calls did. Columns 17 and 18 stay at 420. I also need to confirm the standard window still supplies the reset button that re-runs resetGridRows with 6, plus exit, help and the Command2/Command3 layout. A test should check every column's width once the window opens, especially the gap and first class column, and that reset still restores the rows.